The export benchmark for a 400x100 "Click Here" GIF builds its design by hand. It creates a scene and a message text, refreshes derived data, builds, and calls the export render with both. Callers are moving to a single design session that the designer, the command-line tool and the tests all share. The benchmark should measure the same export path those front ends use, through that session, with the same results as before.

Today BM_ExportButton400x100Gif declares a TScene and a TMessageText. It appends "Click Here" in bold, then calls RefreshDerived and Build. Each round calls RenderForExport(scene, message) before WriteImage. That depends on the scene headers (Build, MessageText, Scene, WorkFile) and on ExportRender.h. The other callers, the render-design tool helper and the installation tests, are switching to TDesignSession. Left alone, the benchmark would time a path no front end takes any more, and it would pin down include paths that are moving.

I'll construct a TDesignSession with QZ_PROGRAM_DIR and null message and progress sinks. Those sinks should probably be quiet, because the benchmark reports no messages. The text goes in through session.Text.Append, and session.Rebuild() takes the place of the refresh-and-build pair. The timed loop calls session.RenderForExport(). Setup stays outside the loop so only the export is timed. The loop still records the render width and bytes from WriteImage into the temp GIF named by pid. I still need to check that the session headers declare the null sinks and that RenderForExport returns the same optional TRenderedButton.